Files that start with a UTF-8 byte-order mark can be damaged by ordinary editing. The caret can sit before the invisible mark, so Delete, Backspace, or Select All followed by typing can remove it, and the column on the first line is reported one too high. A file that starts with a mark should keep it whatever the user does after it. The column count should start at the first visible character. Separately, undoing back to the text as it was opened or last saved should make the document clean again, instead of leaving it marked as modified.

Today the coordinator treats every UTF-16 unit of `text_` the same. The constructor puts the caret at display position 0. `setSelection` and `apply` both clamp their ranges to start at 0. `updateCursor` reports column `point.col + 1`. When the text begins with U+FEFF, the caret can therefore rest before a character the user cannot see. A Delete there, or Ctrl+A and typing, removes the mark, and the first line's columns are off by one. I don't want to strip the mark out of `text_`, because the editor works on exact text and writes it back byte for byte. The mark has to stay in the text and simply be out of reach.

So I'll add a small helper, `firstEditable()`, that returns 1 when the text starts with U+FEFF and 0 otherwise, and use it wherever a position is clamped. The constructor places the starting caret at its display position. `setSelection` bounds the start by it. `apply` bounds the edit start by it for typing and commands, but not for `Origin::external` or `Origin::undo`. A reload has to be able to replace everything, and undo must restore text exactly, including a mark if some earlier state lacked or had one. `updateCursor` subtracts it from the column on row 0 only.

Keyboard and mouse moves don't all go through `setSelection`, so `selectionChanged` also has to push a selection that starts at 0 past the mark. I'll build a new cursor with both anchor and position raised to at least the mark's display position and set it on the view. That call comes back into `selectionChanged`, and by then the start is past the mark, so it doesn't recurse further. Raising both ends separately keeps the selection's direction, and a Ctrl+A selection becomes "everything after the mark". Then typing over it leaves the mark alone.

The second half is about undo reaching the saved text. The edit history needs to know which undo depth matches the file on disk, and after an undo or redo that lands there, the document should be told it is clean. I'll mark the saved point at construction when the document isn't dirty, and again whenever `isDirtyChanged` reports clean. I'll only do that when `textRevision()` equals `documentRevision_`, which is probably how I tell that the coordinator's text is the one the document just saved, not a stale state. An external reload clears the history and then marks the saved point if the document is clean. After `undo()` and `redo()`, `noteIfSaved()` calls the document's `returnToSaved()` under the same revision check. In the history, `markSaved` closes the current step so that later typing doesn't merge into the saved state. `record` forgets the saved point if it lay in the redo steps that were just dropped, and `clear` resets it.

What I'll need to check elsewhere: the header declarations, `EditHistory::isAtSaved`, and that `returnToSaved` exists on the document and clears the dirty flag without rewriting anything. I also need to confirm that `toDisplay(1)` is the right display offset when the mark is the first unit.

The test should load a real file that starts with the mark, with CRLF line endings. It should check that Ctrl+Home lands at 1 and that the reported column is 1. Delete at that point should remove the "h", not the mark, and Backspace should do nothing. A word Backspace across the line start and a return with Home should leave the caret at 1. Select All and typing should leave mark plus "x", and saving should write exactly the three mark bytes followed by "x". Undoing every step should then give back the original text, mark included.